The global lookup dialog, TF_PesquisaGlobal, is only a bare dialog today. Its constructor sets an object name and nothing else, so callers that open it get no toolbar, no search panel and no grid. They cannot search or pick a row. It needs to work like the other lookup dialogs. The user should be able to type a word, choose whether it matches by content, by starting text or by ending text, and see the results. Clicking a column header should re-sort by that column, and OK, Cancel, Enter, Escape and F3 should work. Open should return the chosen column's value, and GetResults should give the rest of the selected row.

Right now the constructor only sets the object name "F_PesquisaGlobal". Nothing else is built: no widgets, no query, no slots. The header probably already declares members like Query, DBGrid1, Word_Search, ResultField, Results and WordSearch, and callers expect Open and GetResults to behave as they do in the other lookup forms. So I need to build the whole form and wire it up. The lookup helpers cover the toolbar panel, the tool buttons, grid setup, column fitting, the key filter, pattern building and sorted statements. I will use them rather than hand-roll each piece, so this dialog looks and acts like its siblings.

The layout has a toolbar with B_OK and B_Cancela, then Panel1 holding the mode radio buttons, Word_Search and B_Pesquisa, then the grid filling the rest of the space. The grid uses a db::DatasetModel on a DataSource over the Query. An after-open hook fetches more rows if there are any and fits the columns. There are two context menus: one on the grid with Pesquisar, OK and Cancela, and one on the panel with Localizar. I give their actions a widget-only shortcut context so their Return shortcuts don't clash. The real key handling goes through the event filter instead. Every handler connection goes through Application::guarded, so an exception becomes a message instead of escaping the event loop.

FormShow runs from showEvent, inside a guard. If WordSearch is false, it hides Panel1, disables Pesquisar1 and focuses the grid. Otherwise it shows Panel1, focuses Word_Search and sets the WordSearch parameter from the text and the chosen PatternMode. Then it reopens the query under an Hourglass. Open wraps exec in a scope guard that always closes the query. On accept with a non-empty active query, it reads the value of column ResultField, which is 1-based. If ResultField is out of range it throws std::out_of_range rather than quietly returning null. It also copies the whole row into Results. GetResults keeps the 1-based convention and returns an empty QVariant when the position is out of range.

Sorting is the tricky part. Changing the SQL probably rebuilds the parameter list and drops the bound values. So OrdenarPorColuna saves each parameter's name and value first, rewrites the SQL with classicSortedStatement, and puts the values back by name. If reopening fails, it shows "Erro no filtro!", restores the previous SQL and parameters, reopens, and then calls Abort to stop further handling. It ignores header clicks when the query is inactive or the column index is outside the field count.

For keys, the event filter maps Enter to Localizar when the focused widget is inside Panel1, and to OK everywhere else. Escape cancels. F3 runs Pesquisar only when the grid is the watched widget and the action is enabled, because only the grid menu carries F3. The F3 key is consumed either way.

Tests should cover the following:
- Open returns the right 1-based column value and fills GetResults for the selected row.
- Out-of-range positions give a null value.
- A bad ResultField throws.
- Each radio mode produces the matching pattern.
- The panel is hidden when WordSearch is off.
- Sorting keeps parameter values.
- Enter searches in the panel but accepts from the grid.
- The query is closed after Open returns, whether the dialog was accepted or cancelled.